The stage runner gives no way to see whether the race AI's group list holds groups without riders. A split whose row lies in front of every rider, or behind them all, can leave such an empty group. When that happens we have no numbers on how often, how many at once, or how long one lingers. I want the runner to report this on request, in both text and JSON output, so regressions in group cleanup show up in ordinary stage runs.

Today the stage command in this file parses its options, runs correrEtapa, and hands the report to escribirJson or escribirTexto with a single extra flag, tiempos, which comes from --timing. Nothing in the report covers groups. The report struct now carries a gruposVacios field. It is filled after the last step from a counter that observes the race state after every step, right after the messages are collected. So this file only needs to let the user ask for those figures. I'll add a --empty-groups option, parsed in the same chain as --timing, stored in a bool next to tiempos. It is passed as a further argument to both writers. The help text describes the three figures: how many steps left a group without riders, the most such groups at once, and the most steps in a row one stayed. Both writers' signatures still need to change to take the new bool.

I'd rather keep it an opt-in flag than print the figures always. That keeps existing text and JSON output unchanged for scripts that read it, just as --timing works. Counting happens every run anyway, so the flag only gates output. A run that never starts still reports through the same writers, so the writers probably need to cope with empty figures. A test should check that without the flag the output is as before, and that with it both formats carry the three numbers. It should also check that an unknown option still exits with the argument error code.